After a report runs through ExecutaRelatorio, the process's memory footprint stays high even though everything the run built has been freed. Repeated report runs in a long-lived process keep resident memory inflated. The freed memory should go back to the system once each run finishes, however it ends.

ExecutaRelatorio calls the AntesImprimir hook, builds a TSaida from the options and drives the rest of the run. The run allocates many small objects and frees them afterwards. glibc's allocator keeps freed small chunks in its arenas for reuse instead of returning the pages, so the process still looks as large as it was at its peak. Explicitly freeing more would not help, because the memory is already freed; it is the allocator that holds on to it. Calling malloc_trim(0) asks it to release whatever free pages it can. This needs <malloc.h>, and malloc_trim is glibc-specific. Other platforms probably need a guard, and that still needs a look.

I want the trim to happen on every exit path: a normal return, an early return, or an exception thrown from a hook or from the drawing code. A small local struct whose destructor calls malloc_trim, declared first in the function, covers all of these. It is destroyed last, so it runs after TSaida and the other locals have been freed. It is simpler than putting a call before each return.

Testing this is awkward. At most I can check that a run that ends in an exception still completes normally, and, on glibc, that resident memory drops after a large report.